Code across the app looks up UI strings by bare numbers such as 139 or 4051. These are hard to read and easy to mistype. Each string should carry a name that the code can use in place of the number. The string table loader then has to accept that richer line format.

Today loadTable reads each non-comment line as NUMBER, a tab, then TEXT. It splits at the first tab, parses the left side as the id, and unescapes everything after that tab as the text. If there is no tab, or the number does not parse, it calls qFatal. The table is gaining a name column, NUMBER<TAB>NAME<TAB>TEXT, so the code can use symbolic ids from the generated TextIds.h. Left as is, the loader would fold the name into the text. The callers are moving to Text:: names at the same time.

The loader should find a second tab after the first one. It should accept the line only if the name between the two tabs is non-empty, meaning nameEnd > tab + 1. The text then starts after the second tab. A line with a missing or empty name gets id 0 with ok still false, so it hits the same qFatal as a missing tab. Tabs inside the text stay part of the text, because only the first two tabs are used for splitting.

A test should load a three-column line and check that the name is dropped from the text. It should also check that a two-column line or an empty name is rejected.